Taking ownership of the journal fails right away with a "lock" error when another process holds the lock only briefly, for example while recovery reads the journal. The owner should wait a short time for such a holder to finish before giving up, so these transient collisions stop turning into spurious failures.

Right now Journal::Own opens the journal file and calls TryOwn(fd_) once. If that fails it returns Status::System(errno, "lock " + journal_path_) immediately. The comment I want to add says recovery takes the lock for as long as it reads, so another opener can hold it only for a moment. A single non-blocking attempt treats that short window as permanent contention. I prefer a bounded retry over a blocking lock: if the file is truly owned by someone else, Own still fails instead of hanging.

I retry only while errno is EAGAIN or EACCES, the usual "already locked" answers. Any other error falls straight through to the existing failure path, with errno intact for the message. I sleep 1 ms between attempts and allow up to 200 retries, so the wait stays short. The Stale() check after a successful lock stays as it is. A test should hold the lock briefly from another holder and show Own succeeds after release, and that a holder that never releases still gets the lock error.